The helper that looks up an open stream record for reading takes a caller-name argument that it never uses. It only voids it to silence the compiler, and every caller passes a hand-written string of its own name. That argument is noise and invites mismatched strings. It should go away, and the helper should carry a short note on why a missing record is treated as a caller bug.

RecordForReading looks up the record with FindOpenRecord. When that finds nothing, it logs the id and stream at level 2 and asserts. Its fourth parameter, function, goes nowhere: the log text never includes it, and the only use is the (void)function cast. ExeFileArchiveIsReady and ExeFileArchiveGetData each pass a literal copy of their own name, which can drift out of date with nobody noticing. I could make the parameter useful by adding it to the LogPrintfA format instead. But the message already names the file and stream, and the assert marks the failure as a bug in whatever deleted the stream, not in the reader. The caller's name adds little, so I'm dropping the parameter and writing that rule down as a comment on the helper.

Both call sites in these functions change to the three-argument form. Any other callers of RecordForReading probably need the same fix, and they can only be in this file because the function is static. Behaviour stays the same: same lookup, same log text, same assert, and callers still dereference the result. There is nothing new to test beyond a build that compiles and the existing reading paths still passing.